The table window's extra controls, such as the menu, the speed buttons and the debug memo with its buttons, can only be reached by string name. A misspelled name compiles fine and only fails at runtime with a null widget. Tests and the random clicker depend on these lookups. Callers should get these controls in a checked, typed way.

Today `TableWindow::control(const QString&)` scans `windowOnly_`, a vector of name/widget pairs. If nothing matches there, it falls back to comparing `ElementName` of every element that has a widget. `buildControls` also uses this lookup to find a control's parent from `c.parent`, which is a string. A wrong name such as "Qmenu" typed differently silently yields nullptr. Every lookup is a linear string search.

I'll make the lookup typed, keyed by an enum of window-only controls. The storage becomes a per-control array, in the same way `PerElement` holds `widgets_`, so `control()` turns into an inline index. The parent link in `ControlSpec` becomes an optional index into the control list. `buildControls` can then keep the widgets it has already made by position and hand the right parent straight to `makeWidget`, with no name search. That only works if parents come before their children in `TableControls()`, which I still need to check. The group-slot helper moves into `el`. Callers need to switch to the enum: the random clicker, the chaos test, and the layout test that checks the memo and button geometries. That layout test should confirm that each control is still non-null, sits at its design rect and is visible.